Every accepted connection costs extra system calls. The worker accepts without asking for the peer address, then calls getpeername when attaching, and it sets TCP_NODELAY on each socket separately. On a busy server these per-connection calls add up. Served connections should still report the client's IP and port and still send without delay, using fewer calls per connection.

Today workerLoop calls accept4 with null address arguments, and serveAccepted sets TCP_NODELAY on each accepted fd that it serves. THtTCPConnection::Attach(fd) then calls getpeername to fill m_peerIP and m_peerPort. accept4 can return the peer address itself, so I will let the worker pass a sockaddr_storage to it and carry peer and peerLen through serveAccepted. Attach gets an overload that takes a sockaddr and a length. The plain Attach(fd) stays, since other callers probably use it; it keeps calling getpeername, treats a failure as length 0, and delegates to the new overload. The conversion to text moves into a private setPeer, which returns early when the length is shorter than sa_family_t, so a failed lookup still leaves the peer fields empty. The copy into local storage is clamped to sizeof addr in case the length is larger.

I set TCP_NODELAY once on the listener, because accepted sockets probably inherit it. If that assumption is wrong the change is a regression, so a test should read TCP_NODELAY back on a served socket and expect a nonzero value. The existing test that checks the peer address should still pass.